Memory running out while a very large text goes into one of the text boxes ends the program outright. This happens when a big HTML page is loaded, or a big generated script is shown. The rich-text document behind the box does not check its own allocations, so nothing gets a chance to report the problem. Instead, a text too large for memory should leave the box, and the rest of the window, as it was. The user should get a clear "not enough memory to …" message. That holds both for the first part of the text and for the rest that is filled in afterwards.

Today SetText drops any fill in progress and converts the text to LF line breaks. It then picks the wrap mode, puts the first slice in at once, and lets m_FillTimer append the rest slice by slice through AppendSlice and m_FillPoint. FinishFilling is private. It appends whatever is left and resets the fill state. Nothing along this path expects an allocation to fail. QString conversions may throw std::bad_alloc. The QTextDocument that setPlainText and insertText feed does not throw: when memory runs out inside it, the process just dies. Catching bad_alloc around those calls is therefore useless. The failure has to be predicted before the document is touched.

My plan is a probe. Before the document takes text, I try to malloc the most it could need and free it at once. If that allocation fails, I throw std::bad_alloc myself while the document is still untouched. For the estimate I count four bytes per character, because storage is UTF-16 and a doubling buffer can briefly ask for twice what it holds. I add a per-line allowance for blocks and block data, kBytesPerLine. The compiler may drop a malloc/free pair with nothing in between, so I call malloc through a volatile function pointer. The probe runs for the first slice, for every later slice (sized from the document's current characterCount plus the slice), and in Text() before toRawText builds its copies.

Keeping the box as it was needs the old contents up front. SetText therefore builds both the new text and Text() before changing anything, and hands them to a new Show. If Show throws, I restore the old text and rethrow, so callers see bad_alloc with the box intact. The fill is the harder part. It runs from the timer, or from FinishFilling, which the const readers and input handling call. In that case nobody is there to catch an exception. So I keep the previous text in m_BeforeFill while filling. On failure I abandon the fill, restore that text, and queue FillFailed so the window hears about it only once it is back in the event loop, not from the middle of some reader. Restore clears the document and blocks signals while it refills. If even the old text no longer fits, the box stays empty. Either way it emits Change once at the end. The timer used to build Text() right after the last slice; if that build runs out now, I swallow it, since Text() will build again when asked.

FinishFilling becomes public and returns false when memory ran out. The old reset part moves into StopFilling, which also clears m_BeforeFill. In the window, RunConversionOrReport should finish the page's fill first and give up if that fails. It should also catch bad_alloc from the conversion itself. ShowFormat should set the script text before switching pages. The window connects FillFailed for both boxes, and for the script box it also goes back to the first view. The generic bad_alloc wording in DescriptionOf then probably gives way to a dedicated "not enough memory to …" report.

The probe's sizes are estimates, not guarantees. Memory can still vanish between the probe and the real allocation. Also, where the system overcommits, a large malloc may succeed whatever the real limit is. The probe protects against hard limits, not every case.

Tests should probably lower the address-space limit, which the test file's resource headers suggest it already works with. They should pin down four things. SetText throws with the box's text unchanged. A fill that runs out restores the earlier text and raises FillFailed exactly once, and only after returning to the event loop. Conversion does not run after a failed fill. The right message appears.